All script bindings for missions are defined inline in one long function in the Lua script host. This covers the mission manager, the ship, the crew and the Lua manager, along with the globals `msnMgr`, `ship`, `charMgr` and `luaMgr`. The tables are hard to read and review, and hard to compare with the member list the mission-script lint config declares. Each script-facing table should live on its own, so it can be checked and edited alone. What scripts see must not change: the same type names, method names, global names and line-length limits.

Today `LuaManager::registerApi` does everything itself. It calls `state.addType` four times, for "MissionManager", "Ship", "CharacterManager" and "LuaManager", and chains every `.method(...)` binding inline. It then sets the four globals: `msnMgr` to the mission manager, `charMgr` to the crew, `luaMgr` to `this`, and `ship` to the ship. The mission manager table mixes pointers from `BaseMissionManager` (addMessage, addHeader, choices, endMission, random and so on) with ones from `MissionManager` (addQuestItem, checkEveryoneLives, hasLead, hasMed, hasEng, killCrew). Two of its entries, addMessage and addHeader, carry `Scripting::maxLineBytes` as an extra argument. That limit is the only reason this file includes the text-limits header.

The problem is not behaviour but where things live. The whole script surface sits in the middle of the host's lifecycle code. Each table has to be kept in step with the lint config's declared members, so I want one place per table. Then a reviewer can put a single table beside its lint entry and compare the two.

I plan four free registration functions in a `ScriptTables` namespace, one header each: mission manager, ship, crew and Lua manager. Each takes the state and the object it binds, and registers both the type and its global. `registerApi` then becomes four calls. I considered a static registration method on each bound class, such as `MissionManager::registerScriptApi`. I rejected it because that would pull scripting headers into `MissionManager`, `ShipForScripts` and `CrewForScripts`, which are otherwise plain game objects. Free functions keep the binding layer separate. The host still decides which objects are exposed: it passes `missionManager`, `ship`, `crew` and `*this`.

The details have to carry over exactly. The `maxLineBytes` argument must stay on addMessage and addHeader, so the text-limits include moves into the mission manager table's file. The mix of `BaseMissionManager` and `MissionManager` member pointers must stay as it is, or overload resolution and type checks could change. The Lua-facing spelling must also stay, including "getPossesivePronoun", because existing scripts call it under that name. For the `LuaManager` table, aliveCrewLeft and unlockAchievement need to be reachable from a free function; I still need to check whether they are public or need a friend declaration. Registration order will change from "all types, then all globals" to "type plus global per table", and the global order becomes msnMgr, ship, charMgr, luaMgr. That should not matter unless one registration reads another's global, which I should confirm. While reordering includes, `missions/WorldLock.h` goes back into alphabetical position.

Beyond the new headers and sources, the build files need the new sources, and the class comment should say where the tables now live and that the lint config declares the same members. The lint config itself should need no edit if nothing visible changes. `MissionManager` is being reworked elsewhere, with its text handling moving into a separate part. Its method signatures may shift under the bindings, so I should rebuild the tables against its current header rather than copy the old pointers blindly.

A test should pin down that the script surface is unchanged. After registration, each of `msnMgr`, `ship`, `charMgr` and `luaMgr` should exist and expose exactly the expected members. Ideally that member set comes from the lint config, so a drift between the two fails. A second check should confirm that addMessage and addHeader still reject a line longer than the limit when called from Lua, since that argument is the easiest one to lose in the move.